The choice of which workspace supplies application icons sits on the icon view, so the port list model has to reach into the panel's icon view just to learn where icons come from, and tests install their fixture workspace through that view. The selection should live with the workspace itself, so that any component, and any test, can ask for or install the current workspace without depending on the icon view.

Right now AppIconView keeps a static QPointer<Workspace> in an anonymous-namespace helper. AppIconView::workspace() returns it, or Workspace::shared() when none is installed, and AppIconView::installWorkspace() swaps it and hands back the previous one. The view uses that workspace both for its iconsChanged connection in the constructor and for applicationIcon in paint(). PortListModel pulls in AppIconView.h only to call AppIconView::workspace(), and the desktop test fixture installs its workspace through the view. That is the wrong owner: the model depends on a painted item for no reason, and each new icon consumer would have to do the same.

I'll move the installed pointer and both functions onto Workspace as current() and install(), keeping the same semantics: fall back to shared() when nothing is installed, and QPointer so a destroyed workspace also falls back. AppIconView then calls Workspace::current() in its constructor and in paint(). It drops the QPointer include and its static helpers, and its header comment now says where icons come from. PortListModel's constructor switches to Workspace::current() and no longer includes AppIconView.h. The fixture calls Workspace::install and restores the previous workspace in its destructor. A test should pin down that views and models made while a fixture workspace is installed draw that workspace's icons, and that restoring the previous workspace brings back shared().